When creating an ensemble patch, the exact-encoding pass writes each candidate with a single thread, even when only one candidate exists. In that case the thread budget the caller gave goes unused and the pass is slower than it needs to be. A lone candidate should use all the allowed threads.

Today the per-candidate jobs in CreateEnsemblePatch each call WritePatch with a thread count of 1 when exact is set, and CompressBody with 1 when it is not. The design runs candidates side by side, one job per candidate, so limiting each writer to one thread keeps the total near the budget. When candidates has exactly one element, though, there is nothing running beside it, and `threads` is mostly wasted. I give the job a local count: `threads` when candidates.size() == 1, otherwise 1.

I only change the exact WritePatch path. The estimate path with kEstimatePreset stays at 1. It is probably cheap, and a lone candidate gains little from more threads there. I could instead split `threads` across candidates, but that needs thought about uneven division and oversubscription, so the simple rule is enough for now. I still need to check how the jobs themselves are scheduled, so that one job using `threads` doesn't stack on top of an outer pool that is also busy. A test should check that a single-candidate exact patch comes out byte-identical whether `threads` is 1 or many.